The pdawGoodsDefine handler reads the goods-definition request body inline: codes, name, client id or account, dimensions, QC and the default goods code. That logic cannot be reused or tested on its own. It should be reachable outside the handler, with unchanged behaviour, so other warehouse requests and tests can rely on it.

Right now OnPdawGoodsDefine does all of its body parsing itself. It takes icID, cAccount, cgCode, ccCode and cgName and refuses when both codes are empty, when the name is empty, or when there is neither a client id above zero nor an account. After resolving the client id it reads the remaining attributes. The sides are scaled by 10000. nQC is masked to its low byte and capped at 100. Any nonzero nType becomes 1. When cgcode is empty, a default is built as "%06u" of icid followed by the client code, or the client code alone if that code is longer than 50 characters. The constants kSideScale, kQcMax and kDefaultCodeClientCodeMax live in the handler file.

I'll declare two functions in tw::warehouse next to the record types, taking a string_view body. The first reads the keys and returns 0 or the refusal code (-12, -13, -710). The second fills the attributes and requires icid to be resolved first, because the default code depends on it. The split has to come around the client lookup, which needs the database slot. The handler then calls both, and the constants move with the code. Tests should pin each refusal, the nQC clamp (low byte, at most 100), nType normalisation, and the default code at exactly 50 versus 51 client-code characters.